The chord voicing search spends too much time in its inner loops. Building the per-note tables calls pitchClass and intervalAbove for each of the 128 notes every time a chord is set up. Each candidate fret is checked against the notes already voiced by scanning that list for a unison, and this happens for every option at every string. The search visits many branches, so these costs add up. I want the search to run faster while producing exactly the same voicings, with the same unison rule and the same per-note pitch-class and interval values.

Right now the chord setup fills pitchClassOf and intervalOf by calling pitchClass(note) and intervalAbove(pitchClass(note), rootPitchClass) for every MIDI note from 0 to 127. Later, both the feasibility check and the bound check reject a sounding option with notes.contains(option.note). That is a linear scan of the current Notes stack, and it runs for every option tried at every depth of the search. The setup cost is paid once per chord. The contains scan is on the hot path.

For the tables, I can drop the function calls. The pitch class starts at 0 for note 0 and goes up by one per semitone, wrapping to 0 after 11. The interval above the root does the same, starting at intervalAbove(0, rootPitchClass). So I seed two counters and step each one, wrapping at 11. This only holds if intervalAbove returns a value in 0..11 that rises with the pitch class modulo 12. That is its evident meaning, but I should confirm it before relying on it. I'll leave a short comment explaining why the counters wrap.

For the unison test, I'll keep a 128-entry count of how many times each note is currently sounding. addNote increments it and removeLastNote decrements it, which mirrors the push and pop on notes. A small sounds(note) helper then replaces both contains calls. I use a count rather than a bool because it keeps the add/remove pairing symmetric and harmless even if a note were ever pushed twice. A uint8_t is plenty, since the number of notes is bounded by the string count. Only sounding notes get pushed, and the checks only ask about option.note when option.fret >= 0, so indices stay in 0..127. I need to check that every path that clears or resets notes also resets timesSounding. If the search state is reinitialised some other way than by popping, the counts would go stale. A bitset would also work, but the count is simplest to keep in step with push and pop.

Tests should pin down that pitchClassOf and intervalOf match the old function results for every note, across all twelve roots. They should also check that the search still rejects unisons between strings, and that voicings for a range of chords are unchanged, including after backtracking.